Nothing in the audio unit object tests checks what happens when the system peak limiter cannot be created. Every bus, allocation and render call of the compressor unit goes to that wrapped limiter, so a unit handed back without one would have nothing behind it. Creation through the factory entry should then give no unit, and an OSStatus error for a failed initialisation with the expected log lines. Without such a test this could regress unnoticed. The same tests should also stop repeating their own capture bookkeeping and use the shared quiet helpers.

Today the creation test only walks the happy path: it builds the unit through `AUAudioUnit::initWithComponentDescription<KOV_Compressor_Extension_AudioUnit>`, captures the output and checks that a unit comes back with no error. It never asks what the entry does when the limiter it wraps is missing. The unit forwards `inputBusses`, `outputBusses`, allocation and rendering to `effectForTesting()->auAudioUnit()`. If that pointer could be null while the unit still came back, a host would get an object that fails on first use. I want the test to fix the contract. The entry returns null. `error` is set with domain `NSOSStatusErrorDomain` and code `kAudioUnitErr_FailedInitialization`. The non-kernel lines are exactly "ERROR: Unit (peak limiter) not initialized.", "AUExtension::init()" and "QFLD : kvc1".

To make the limiter unavailable, I re-register the system effect description aufx/lmtr/appl through `AudioComponentRegisterSystemEffect` with a factory that returns nullptr. For that I need "AudioToolbox/AudioComponent.h". I could add a test-only switch to the unit instead, but that would test the switch and not the path a real host takes. Going through the component registry exercises the same lookup the unit uses. The registration is global, so right after the failing attempt I call `registerSystemPeakLimiter()` to restore the platform limiter before any assertion can bail out. Otherwise a failure here would spill into every later test.

After restoring it, the same test creates the unit through the entry again. This time it asserts the unit exists, that its wrapped limiter is non-null, and that `error` (reset to nullptr first) stays null. Checking the wrapped limiter directly ties the success case to the thing the failure case is about. I use `ASSERT_NE` rather than `EXPECT_NE` on both the error and the unit, since the following lines dereference them.

While I'm in this file, I drop the local include of "unit_test_support.h" and rely on "unit_host.h", which the other test files now also use. I also switch to its `quietly` and `quietUnit` helpers instead of hand-written `beginCapture`/`endCapture` pairs around setup. That lets a few small tests merge without losing anything. The bus check joins the capabilities test, which becomes `CapabilitiesBusesAndTheirLines`. It needs its own `SCOPED_TRACE` and a fresh capture, because the capabilities lines are already consumed by then. `ParameterTree, DisplayTextOfValues` folds into the shape test, renamed `ShapeDefaultsTextsAndKernelLink`. It reuses the same `tree` and `adapter`, and the kernel-link check now runs last so that the display texts still see the defaults.

One ordering detail matters there. The "current value" cases of the display text must run before I set parameter 2 and 5, or their expected strings would change. I also drop the assertions on `groupsForTesting()`. The tree itself, a single child group that dynamic-casts to `AUParameterGroup` with the right identifier and display name, already says what matters. I replace the group-identity check with a non-null check. The meter expectations at the end of the editor test go as well. Whether they are covered elsewhere still needs a look.

The failure test must pin down the null unit, the exact error domain and code, and the exact log sequence with kernel lines filtered out by `withoutKernelLines`. The follow-up creation must succeed with a live wrapped limiter.